Turning the device changes only its stored orientation. The interface never follows, so the window and screens stay upright. The interface should rotate with every device turn, wherever its controllers allow, whether or not orientation notifications are being generated. Someone must also be able to turn the device from the windowed display.

Today Device::setOrientation stores the new orientation under the mutex. It posts kDeviceOrientationDidChangeNotification only when generatingOrientation_ is above zero. Nothing links that to the interface, so Application never rotates. Relying on the notification to drive rotation would make rotation depend on whether anyone called beginGeneratingOrientationNotifications, which is wrong. The interface should hear every turn. I'll give Device a single follower callback, stored under the same mutex and replaceable. An empty callback removes it. setOrientation copies the follower inside the lock and calls it outside, so a callback that reads the device doesn't deadlock. It runs before the post, so observers see the screen already turned.

The display layer installs the follower once. It maps device orientation to interface orientation, with landscape sides swapped. Flat or unknown leaves the interface as it is. It hops to the main thread when needed. The windowed display gains Ctrl+Left and Ctrl+Right to turn the device. Tests should pin the device orientation, statusBarOrientation, and the swapped window size after Ctrl+Left. They should also check the return after Ctrl+Right, and that the HUD follows only where the root allows.